Paths with names that are not valid UTF-8 (for example KOI8 folder names) are handled unevenly. We need a reliable way to tell how much of such a path already exists on disk, so a typed folder such as a new message base location can be checked before anything is moved.

The files layer can already create directories, report free space and fsync paths, but I have no way to ask how much of a path really exists. The settings work around moving the message base, and probably the dupe database that travels with it, needs that answer. I am adding ExistingPrefixLength, which returns a byte count into the string. Returning a count rather than a new string keeps raw, non-UTF-8 bytes untouched and makes no assumption about encoding. An existing entry counts in full. Otherwise the result stops just after the last separator of an existing folder.

The cases the test has to pin down are these. An existing file gives the whole length. An existing folder with a trailing slash gives the whole length. A missing tail stops after the deepest existing folder. A file used as if it were a folder must not count past the folder that holds it. A root with a missing child keeps only the "/". A relative path whose first part is missing, and the empty string, both give 0. The test builds the KOI8-named directories with MakeDirs so that the byte-exact behaviour is really exercised.